The library document model carries a `Saved` flag that loading, recovery and the edit helpers all have to keep in step, and tests keep checking it. Whether a document has unsaved changes should no longer be part of `ImageLibrary`. Loading, recovery and the robustness tests should keep working without it.

Today `ImageLibrary` has a public `bool Saved` that defaults to true. Recovery reading sets it to false after a snapshot loads, and several comments promise that `LoadLibrary`, `ApplyOffsets`, `ExchangeEntries` and `ClearImages` leave it alone. The shared test helpers compare it in `DocumentDifference`, set it in `SentinelLibrary`, and check it in the library and recovery input checks. In this robustness test, `SaveOntoAFullFileSystemKeepsTheOldFiles` copies `old.Saved` into `loaded` before loading. It does this only so that `DocumentDifference` sees matching flags.

Once the field goes away, that copy cannot compile and has no job left, so I drop it. The comparison then covers only the palette and the entries. I also reword the comment on `kRegressions`. It should say that the build supplies the folder because a compiler cache may make `__FILE__` a relative path. The test should still pin down that a failed save onto a full file system leaves the old files untouched and that the old library loads back unchanged.